When the scorer picks a non-Japanese result but the bytes form valid UTF-8, a follow-up check is meant to override it with UTF-8 if any Japanese character appears. That check decodes with the system ANSI code page, not UTF-8. So it misses Japanese text on most systems, and detection results change from one machine locale to another. The override should decode as real UTF-8, giving the same result everywhere.

In ScoredFirst, after the scoring switch, I only reach the loop once ClassifyUtf8 has said the buffer is well-formed UTF-8. The loop then widens the bytes with AnsiToWide, which uses whatever the ANSI code page happens to be. Under cp1252, a UTF-8 Japanese sequence turns into Latin-1 junk, and IsJapaneseCharacter never fires. Under cp932, the same bytes are read as Shift-JIS, which is wrong in a different way. So the override to UTF8N depends on the host. I also suspect the ANSI path may not handle embedded NULs or invalid sequences the same way. That needs a look, but it doesn't matter once I stop using it.

Because ClassifyUtf8 has already confirmed the bytes are valid UTF-8, a strict decoder is the right fit: utf8_to_unicode from the text conversions header gives exact code points and keeps NULs. I swap the include and drop the platform dependency, provided nothing else in this file uses it. If wchar_t is 16 bits, characters outside the BMP come out as surrogates. That probably doesn't matter, since IsJapaneseCharacter likely only tests BMP ranges. A test should feed valid UTF-8 kana whose score favours another code, and expect UTF8N no matter what the locale is.